The "endless" airport fixture in the BGL file test, used by the check that records are read-only where they may be, is built with one more name entry than the case is meant to use. That probably makes it test a different condition than intended. Its entry count should match the limit the case targets, so the row checks the reader's handling of that case.

Today the `endless` BglAirportSpec is built with a vector of 5001 empty strings as its name list, plus a single `lf_park(10, 1)` parking. Next to it, `big` uses 1900 parkings so its size needs the high half of the size field. The rows table probably checks each spec against an expected outcome. At 5001 entries, the endless spec probably lands one past the boundary its row is written for. It may then trip a different check, such as a count cap or a size overflow, instead of the one the row names.

The fix I want is to build the fixture with exactly 5000 entries, so it sits on the intended boundary. I would rather correct the fixture than loosen the row's expectation, since the row describes the behaviour we want. The other rows and the `big` spec stay as they are. I still need to confirm where the 5000 figure is enforced, in the builder or the reader, and make sure the row's expected result matches that value. The test should fix that the endless record gets the outcome its row states, and not fail earlier for an unrelated reason.